The main window's comments still describe the video wall as driven by a periodic tick that lives as long as the window. The wall's widget work now comes from the tiles' decoding threads instead. The comments should say so, and teardown must still stop those threads before the window goes.

The window's code is right, but its comments now mislead. The constructor creates `wall` with a callback that forwards work to `Post`, and one comment says the wall's tick starts there and runs for the window's whole life. The destructor calls `wall->Shutdown()` and then detaches from `DeviceEventRelay`, with a comment saying the tick posts to the window and so ends first. The wall rework elsewhere drops that tick. Widget work now reaches `Post` from each tile's decoding thread. The decoder's header describes the display as any thread that looks for pictures, and its thread list now includes `ScreenStatus`.

I drop the constructor comment because there is no tick left to start. I reword the destructor comment so it names the decoding threads. The call order stays exactly as it is: `Shutdown` first, then `Detach`. The window's header needs the same rewording in its thread notes and in the destructor's summary, which becomes ending the wall's streams. It also needs the `DisplayBits` wording.

The edge case that matters is a decoding thread that posts while the window is being destroyed. `Shutdown` probably has to join every tile's thread before it returns, and that still needs a look. A test should destroy the window while streams are playing and check that no posted work runs against a dead window.